The rule for which API token is used (the --token flag, then a non-empty DEVPROBE_TOKEN, then the settings file's default token) is written out twice: once in the report command and once in the daemon's token lookup. The two copies can drift apart, and the order is not tested in one place. I want a single shared rule that both use, with a test that pins the order down. The test should include the settings file changing or disappearing under the same loaded config.

Right now the report command has a private resolve_token that returns the flag if it is set, otherwise DEVPROBE_TOKEN if that is set and non-empty, otherwise GetConfig().GetDefaultToken(). Daemon::resolve_token does the same thing by hand. It takes its own apiToken_ under a shared lock, then checks the environment, then calls load() and default_token() on the config, and it caches any non-empty result through SetAPIToken. I will move the rule into the config module, next to GetConfig, with two overloads: one that takes a Config& so tests can use their own Config on a temp home, and one that uses the global config. The report command then calls it directly. The daemon passes its own token in as the "flag" and only calls SetAPIToken when its own token was empty and the result is not, so the caching it does today is kept.

The test should run several rows against one Config on one temp home. It should check that the flag wins over everything, that an empty DEVPROBE_TOKEN is skipped and does not hide the file, and that a file with no token gives "". It should also rewrite the file between rows and then delete it, to check that GetDefaultToken reads the file again for each call instead of holding on to an earlier value. Each row's environment setting should be scoped so the variable is restored afterwards.